Calling the 2D text and canvas-switch commands before a graphics window or GL context exists issues GL calls with no current context. Without a context, Text, BeginCanvas2D and EndCanvas2D should do nothing and return 0, like the 3D render calls, so scripts and tests can run headless.

Right now TQuill2D::Text goes straight into GL work: it selects texture unit 0 when THardwareInfo::multitexture_support is set, and then draws. BeginCanvas2D calls TGlobal::RestoreStateStacks. EndCanvas2D saves the state stacks, enables states and disables GL_TEXTURE_2D. None of them checks that a GL context is current, so any call made before a window exists touches GL with nothing bound. The render-loop test I'm writing expects RenderWorld and RenderCamera to return 0 without drawing or updating the camera when no context exists, and the 2D calls need the same treatment.

I'll put the guard at the top of each function, GLContextReady from engine/GLContext.h with the function's name, and return 0 before any GL or state-stack work. A single check in a shared helper would miss the state-stack calls in Begin/End, so each entry point gets its own check. The test calls BeginCanvas2D, Text and EndCanvas2D after the render calls and expects 0 from each.